Building the visibility polygon is slower than it needs to be. For every ray cast from a light, both the plain rays and the checks on whether a silhouette corner is reached, the nearest-wall search tests every gathered wall. With many walls in reach this adds up per light per frame. The received-light code already avoids the same cost by grouping walls by the directions they cover and testing only the walls over a ray's direction. The visibility polygon should get the same speedup, with the same results, and both places should share one way of doing it.

Right now `NearestWall` takes the whole `visibility.walls` vector and loops over every segment. It skips walls that end at `skip` and keeps the smallest hit distance along `direction`. It is called once per ray in `CastRay` and once per corner in `CastRays` for the reached test. The cost is rays times walls. The received-light code solved the same problem with 64 pseudo-angle bins built in its `GatherWalls`, and its `Hidden` looks only at the bin for the ray. That logic (`PseudoAngle`, `BinOf`, the fill loop with its one-bin margin on each side) is private to that file. Copying it here would leave two versions to keep in step, so I am moving it into a shared lighting/angular_bins.h. It will expose an `AngularBins` type, `FillAngularBins(bins, light, walls)` and `SegmentsToward(bins, x, y)`, and both callers will use it.

In this file `NearestWall` will take the `Visibility` itself and walk the indices that `SegmentsToward` gives for the direction, looking each one up in `visibility.walls`. `BuildVisibilityPolygon` has to fill `visibility.bins` right after `GatherWalls` and before any ray is cast, because the bins depend on the light position and the wall set. `Visibility` gains a `bins` member, so the storage is reused across calls like its other vectors. The fill function is a template or overload over the wall type, probably, since `VisibilitySegment` and `ReceivedScratch::Wall` differ. It needs `.a` and `.b` on each wall.

Edge cases come from the binning itself. A wall whose endpoint sits on the light has a non-finite pseudo-angle and must go into every bin. A wall spanning the +x seam has to wrap. The one-bin margin covers rounding at bin edges. A ray that points exactly at a corner must still find the walls ending there, because the `skip` filter relies on seeing them. A test should check that the nearest-wall distances, the hits and the silhouette list come out the same as with a full linear scan, for random scenes. It should include walls straddling the seam, rays aimed exactly at corners, and a wall touching the light.